The operations tests prove that an action which must do nothing sent nothing and started no wait by timing it with a wall clock and requiring it to finish under 250 ms. On a slow or busy machine that check fails for no real reason, and on a fast one it proves little. I want that proof to rest on the engine's own state, not on elapsed time.

Nothing yet pins down what the panel shows while an operation is still running. I want tests for two things. Each caption should appear as soon as its value is complete. A scroll bar moved during a wait should be read afresh for the frames sent after it.

Today `checkNothingSent` takes a duration. It checks that `rig->sentHex()` is empty and `rig->timeOuts()` is zero, then requires `took < 250`. The caller wraps `rig->performAll(actions)` in a `QElapsedTimer` to get that duration. The comment explains the idea: the shortest timed move, or ranging alone, lasts longer than that, so a short run means no wait happened. That works only as long as the scheduler cooperates. It is exactly the kind of bound that has to keep being widened as machines get loaded.

The engine gives me a direct signal to use instead. Every wait switches Timer1 on, and the last reply taken stops it. So if `rig->panel().engine().timerRunning()` is false after the actions, no wait ran and none was left hanging. I should still confirm in the engine that every path into a wait really starts the timer and that the final reply stops it. Otherwise the new check could pass vacuously. I also need to assert `!engine.timerRunning()` before `performAll`. Without that baseline, a timer left running by the setup would make the result meaningless. With it, the duration parameter and the `QElapsedTimer` include both go away.

Second, there is the missing coverage of what shows during an operation. I want to observe the panel at the moment each frame reaches the adapter, not only at the end. The scripted adapter emits `frameReceived`. In a handler I can take k as the index of the newest frame and read the captions that are due at that frame. I describe these as "k:Name=value" strings and pick out the ones for frame k with a regular expression anchored on "k:". An expected empty value matters as much as a filled one. For example, for Leer Datos, LblConta2 must still be blank at frame 4, when LblConta1 already reads 256. That shows a caption is not written before its value is complete. The Temperature and Distance rows follow the same pattern for the pixel and distance labels.

To check that a bar moved mid-operation is read afresh, the same handler runs a second action when frame 1 arrives, which is inside that frame's wait. For the servo, I step ServoScroll(0) and press home during the wait. I then compare the full hex frame list: the first change should show the bar as it stands after its waits, and the second should run after it. I also check that ServoVal(0) reads 50 at frame 2.

For the speed bar, I step VeloScroll and send it to the end during the loop. The expected frames are built from the list of speed registers. The first two carry the old value, every later one carries ff, and then a second full pass follows, all at ff. The rows leave `frames` empty where only captions matter, and the comparison is skipped then.

Edge cases: the `during` action must run once, only at k == 1, and only when non-empty. The handler's connection is scoped to a local `QObject` so it cannot outlive the test. Each row builds a fresh `SimulatedPanel`, and the existing `KESTRAVA_VERIFY_SOUND` check still runs at the end. The new test should pin down both the order of appearance, through `QCOMPARE(seen, shownAt)`, and the exact frames sent when a bar moves mid-wait.